psyInit lowers the threshold in quiet by a bitrate-dependent amount with its own inline loop. That loop duplicates the existing public routine for lowering the threshold in quiet, so the two can drift apart. Initialization should use the shared routine, and the header comment should state what psyInit applies.

Right now psyInit takes the lowering in dB from psyQuietLoweringDb of the bitrate per channel. It turns that into a power factor of 10^(-dB/10) and multiplies thrQuiet for every band up to kAacMaxBands in both longConfig and shortConfig. The header already declares psyLowerQuietThreshold(state, db) for lowering every channel's threshold in quiet by db. So there are two copies of the same scaling, and a fix to one, such as a clamp or a change to the dB-to-power conversion, would not reach the other. I'll have psyInit call psyLowerQuietThreshold with the psyQuietLoweringDb value. The call stays after the TNS onset tweak and before transformCreate, as now.

I still need to check that psyLowerQuietThreshold touches exactly the long and short thrQuiet arrays over kAacMaxBands and uses the same power-domain factor. Otherwise init behaviour shifts. I'll also reword its header comment so it no longer speaks of "more than psyInit set it" but says psyInit itself uses it. A test should compare thrQuiet after psyInit against the unscaled curve times the expected factor at a few bitrates per channel.